On the earthing window, each of the six tabs has its own "Hesapla". When a run ends in the "DEĞERLERİ GİRİNİZ..." warning, the tab still shows the results of its last good run. A mesh of no area leaves the old resistance in place. An empty fault-current multiple on the foundation tab even leaves a freshly written total in place. Those numbers no longer match the inputs and are easy to mistake for a valid answer. A failed run should leave that tab's results as on a fresh window: boxes empty, verdicts hidden, colours reset. The typed inputs should stay, and other tabs should not change.

Every tab's button on Form36 goes through ui::Calculate with a list of required boxes, the kMissing message and a lambda that writes results with ui::setIfChanged. When the check fails, or the lambda hits something it cannot compute, the user gets the warning, but nothing clears what the tab showed before. The existing tests pin that behaviour. A zero mesh width keeps Text14 at "5.43". The foundation case with an empty multiple expects Text25 to hold "3.784", because the total is written before the multiple is read.

The failure is only known inside ui::Calculate, so the clean-up should happen there too, not be scattered through each lambda. I give each tab a ui::Results that names what belongs to that calculation and pass it as the last argument to ui::Calculate. Form41 gets the same treatment for its list of results, with a second ui::Results for Text19 alone. Clearing at the top of each click handler would also work, but it blanks boxes on every good run too and would need repeating in six places. It would also miss anything written partway through a lambda that then fails. Keeping one object per tab matters because all six share the soil-resistivity box Text3. A failure on the mesh tab must not wipe the rods or polygon answers.

The foundation tab is the only one with verdicts. Its results are Text25 and Text27–Text30, plus the labels Label58, Label60, Label61 and Label62. The labels also go in the hidden set, since a fresh window has them hidden. I list them among the shown widgets as well, probably so their text and colour get reset along with the boxes. The coloured boxes Text27–Text30 need their background back to the fresh state, not just an empty text. The rods tab owns Text5; joints own Text16, Text19 and Text20; polygon owns Text15; buried conductor owns Text4; mesh owns Text14. Inputs are deliberately left out so the user can fix one value and press again.

The edge cases are the partial writes and the divisions. The foundation run writes Re before it discovers the missing multiple, and that total must go as well. Rods with no rods, a polygon perimeter of 0, a buried depth of 0 and a mesh width of 0 all end in the warning. So does an unreadable current on joints, and each must leave its tab empty.

While in Timer1_Timer I swap the raw currentIndex() < 0 check for ui::Chosen, which yields no value when no conductor is selected. With nothing selected the last diameter still stays, and the two Option branches take *index. The header needs a forward declaration of ui::Results and six pointer members next to d_ and re_.

The tests change with this. FoundationFailures drops its totalWritten flag and expects Text25 empty in both cases. The mesh case now expects Text14 empty rather than "5.43". A new test runs each tab's worked example, then a failing input, and checks that results, verdict visibility and colours match a fresh window. It also checks that inputs stay as typed and that a further good run reproduces the same numbers, such as 3.784, 34, 35.26/46.2/58.46, 5.2, 9.82 and 5.43.